An unattended run (--autoinstall, --autoclose) still opens an Explorer window on the new Start-menu group once the shortcuts are made. Deployment tools run the setup where nobody watches, often as SYSTEM, so that window helps no one. An unattended run should open nothing at all.

Right now TCompiler::CreateShortcuts calls platform::ShellOpen on the Start-menu folder whenever that folder exists. This happens in every run. The existing test accepts it on purpose: it only checks that shell.log holds no "\thttp" line, and its comment says the group is opened as in every installation. The engine has no notion of being unattended. TfMain knows, through FUnattended. So I'm adding a setter on TCompiler, defaulting to showing the group, and having RunEngine pass !FUnattended. Interactive runs keep opening the window, and the engine doesn't take on knowledge of GUI modes.

The test should check for more than the missing web page. After an autoinstall run, shell.log should be empty. That catches the folder open, and it also catches any other shell launch that gets in later. The DirectoryExists guard stays as it is. Skipping the open shouldn't affect how the shortcuts themselves are created.